Each printed-page test of the PDF output repeats the same scaffolding. Every suite builds a complete data file, prints it, and skips or fails on errors. Each also declares the same data-table columns for static captions and value slots, compares each row against the page with the same fetch-and-check bodies, and scans for leaked slot names. Any fix or tightening to these checks has to be copied into every page's test by hand, and the suites have already started to drift in small ways. I want each page's test to hold only what is specific to that page: its values, its caption table and its slot positions. The verdicts should stay the same.

Right now TestPrintedPage1 pads kValues with "0" up to kPositions and calls print. It skips when the error starts with "skip:" and otherwise requires an empty error. sixA4Pages runs pdfinfo, pulls the page count and each page's size out with two QRegularExpressions, converts points with kPtToMm and demands 210 × 297 mm within 0.5. staticCaptions_data declares y, x, text and pointSize. staticCaptions fetches them and calls checkLine as left-justified. printSlots_data declares position, y, anchor and rightJustified. printSlots calls checkNothingAt when the value is empty and checkLine otherwise. noSlotNameIsPrinted joins whatever slotNames finds. Page 3 and page 4 carry near-copies of all of this, and probably the other pages do too.

The copies already differ. Page 3 checks for six pages inside initTestCase, while page 1 leaves that to sixA4Pages. Page 1 names caption rows by y and text, and page 3 names them by y and x. Page 3 has no rightJustified column because every value there ends at the anchor. Page 4 fills positions 120 to 180 by index with an identifier at position 1 and maps flags to TAK or NIE inline. None of this variation is intended. It is just what copying produces.

So I move the shared parts into the common pdfcheck helpers. One function, document, takes the identity block, a first position and a list of values, and fills everything else with "0". Another, printDocument, prints that document and handles the skip and error checks. verifySixA4Pages takes over the pdfinfo check. Caption and Slot are plain row structs, and addCaptionRows and addSlotRows own the column declarations and row naming. verifyCaption and verifySlot do the fetch and check on a given page. verifySlot takes a callable from position to expected text, so page 1 passes kValues[n], page 3 passes kValues[n - kFirst], and page 4 passes printedValue, which reduces to a yesNo helper. Each checking slot becomes a one-line inline body. I prefer this to a common base class with virtual hooks. The suites differ only in data and in which page they look at, and free functions keep each test class an ordinary QObject with no inheritance to follow. Because these helpers use QFETCH and QVERIFY, the helper file now includes QtTest. kPtToMm, toCp1250 and the line geometry can go into its anonymous namespace. Page 1 no longer needs QRegularExpression.

A few edge cases need care. Slot has to let page 1 mark the identity block as left-justified, while page 3's three-field rows stay right-justified, so the right-justified flag probably needs to default to true. The empty-value branch must survive in verifySlot, or page 1's blank boxes would start expecting text. Row naming has to settle on one scheme for all pages. It must stay unique when two captions share a y, which the y-and-x form covers better than y and text. The six-page check should run somewhere in every suite, or page 3 and page 4 lose a guard they have now.

Other changes follow from this. The old print and Printed::pdfinfo in the helper file give way to the new entry points. The remaining page tests need the same treatment, which I still need to check one by one, and their data tables need converting to Caption and Slot initialisers.

For testing, the refactored suites should report the same pass or fail result per row as before and the same number of data rows per page. Missing pdftotext should still produce a skip rather than a failure. A deliberately wrong caption coordinate or slot value should still fail, with a message naming the offending line.